The stroke rasterizer works out how far a pixel's square reaches across a line in more than one place, each in its own way. The clipper computes it inline from the line's normal. The segment layer builds a full square-share object for each of the two end lines just to read that one value off it. Having two definitions of the same quantity means they can drift apart, and building the extra objects is wasted work on a hot path. Pixel coverage, the pads and the clear ranges at segment ends should stay exactly as they are.

In LaySegment I build three SquareShare values: one from the band normal n, and two more, start and stop, from the framed end-line normals m0 and m1. For the end lines I only ever read the `s` member. It feeds startPad and stopPad when the end is not a cell boundary, and it feeds clearFrom and clearTo, the latter negated. Meanwhile ClippedArea computes the half-extent of the pixel square across a line as (|k.x| + |k.y|) / 2 directly. The same idea lives in two places, and the end lines pay for whatever else SquareShare's constructor sets up.

I want a single small free function, Reach, that takes a unit normal and returns (|n.x| + |n.y|) / 2. It should sit just before HalfPlane so both ClippedArea and LaySegment can use it. ClippedArea then gets reach from Reach(plane.k) and keeps its off computation and its early continue and return tests unchanged. In LaySegment only `across(n)` stays a SquareShare, because it is probably used for more than `s` later on. The end lines become startReach and stopReach, which go wherever start.s and stop.s went. When cellStart or cellStop holds, the kOnLine pad and the ±1e300 sentinels stay as they are.

The point I have to check is that SquareShare's `s` really is this same half-extent for a unit vector. If it is defined differently, for example for a non-unit argument or with another scaling, the pads and clear ranges would shift and coverage at stroke ends and sharp bends would change. m0 and m1 come through frame() like n does, so they are probably unit normals, but I should confirm that by looking at how starts and ends are built. I also need to check that start and stop aren't referenced anywhere further down in LaySegment, since they will no longer exist.

A test should rasterize strokes with open ends and sharp bends at several angles, including axis-aligned and 45°, where the reach ranges from one half to √2/2. It should assert that the output buffer is bit-identical to before, and that summed coverage along a long segment still matches the band's area.